The dump generator tool can make only dump text: data lines or zero-block "STE" lines. We now write dumps from images as well, and there is no easy way to get a test image to write from. The tool should also be able to make a raw image of a given size in mebibytes, with random bytes mixed with runs of zeros. That gives realistic input for trying and timing dump writing.

Today the tool takes a mode, a size in MiB and a file. "ste" sets zeroBlocks and appends size / 256 zero-block lines, for size bytes of image. "data" fills a DumpText until the text holds the size. Any other mode prints the usage line and returns 2. I am adding a third mode, "image", with its own flag next to zeroBlocks. An unknown mode must still fall through to usage(), so the check becomes: not ste, not image, not data. The usage string and the header comment both need the new mode. For the bytes I call the shared appendImage helper, which I am adding under bench/ImageBytes.h. The in-memory benchmark needs the same image generator for its writingDump cases, so putting it in the tool alone would duplicate it. Here the size passed is the full MiB count times kMiB, because the file is the image itself, not text. The write reuses put(), the same as the ste branch.

Edge cases: a size of 0 probably gives an empty file, and that is fine. A size that does not parse also becomes 0 through strtoull. A test or manual check should confirm three things. "image 1 f" writes exactly one MiB. The file holds real runs of zeros. Writing a dump of that image and converting it back gives the same bytes.